Several window tests for the KLV/Zimba reader are parametrised over both SQLite and MySQL, but their outcome does not depend on the database. Today each one starts by checking whether it is on MySQL and calling GTEST_SKIP. The MySQL run therefore reports a list of skipped tests on every pass. That is noise, and it hides the skips that matter. These cases should run once, on SQLite only, and not appear as skipped under MySQL. The tests that do touch the database keep running on both providers. The Quenda, Mirva and Sorik window tests get the same treatment.

KlvZimbaWindowTest is a parametrised fixture instantiated with SchemaSql::ProviderSQLite and SchemaSql::ProviderMySQL. Some cases really compare the two backends, for example the address check that expects "4" on MySQL and a multi-line string on SQLite. Others begin with `if (isMySql()) GTEST_SKIP()`, with reasons like "the read does not touch the database", "no database involved" or "the picker is the same on both databases". Those are the empty-memory read, the Zimba address option exclusivity, the silence during the walk, the data rescue, and the two picker tests. Under MySQL every one of them is registered, set up, and then skipped.

The cause is that which providers a case runs on is decided at run time, inside the body. GoogleTest has a better place for it: the instantiation. If these cases belong to a suite that is only instantiated with SQLite, they never exist for MySQL. The report then stays clean, and no database-specific setup has to happen only to be thrown away.

A few ways are possible. I could keep the runtime skip, which is the current complaint. I could make these plain TEST_F cases with a fixed provider, but the fixture is built around GetParam and helpers like isMySql() and dbtest::providerName, so that would mean reworking the fixture. The least invasive route is a thin subclass of KlvZimbaWindowTest with no members of its own. I will name it KlvZimbaWindowWithoutDatabaseTest, with a short comment saying its cases do not depend on the database. I switch the affected TEST_P cases to that suite and give it its own INSTANTIATE_TEST_SUITE_P under the same "Providers" prefix, with only ProviderSQLite and the same dbtest::providerName naming. The fixture's SetUp, open(), cell(), messungen(), sql() and the pty helpers all carry over unchanged through inheritance.

There are edge cases. Some of these "without database" tests still touch SQL. The picker tests insert into Addresses and add a user column through UserColumns. They still need a working database, just not both, so SQLite is enough and the fixture must still set one up. The empty-memory test asserts on the recordCount() of messungen(), which is the window's table and not the stored data. The free helper pressEnter sits between the tests and is unaffected. Using the same "Providers" prefix for a second suite is fine, because the instantiated names include the suite name. Any test that calls isMySql() inside a moved case would now always see false. I should check that none of the moved bodies branch on it, so no branch goes dead.

The same pattern applies to the Quenda, Mirva and Sorik window test files. Each gets its own WithoutDatabaseTest subclass and SQLite-only instantiation, and their skip-guarded cases move over in the same way. I should check that each of those files also gains the matching instantiation. Otherwise GoogleTest reports an uninstantiated parametrised suite, or the moved tests simply do not run. It is also worth looking for similar skip guards in other window tests that this change does not cover.

No new assertions are needed; the test bodies stay as they are. What to verify is the listing. Under --gtest_list_tests, the moved cases should appear only with the SQLite parameter, and the MySQL run should show no skips coming from them. The remaining KlvZimbaWindowTest cases, such as the KLV read-and-save and the Zimba station-number addresses, should still appear under both providers.